Right now, walking the view tree draws straight to OpenGL while it runs. It also reads the scene's visibility table and objects from globals. Because of that, nothing can look at or test one frame's output without a GL context, and no other renderer can consume it. I want the traversal to only record what each view would draw, with its depth, its kind and its parent, so rendering becomes a separate step that a backend does later.

Today View::draw(depth) counts the view, then calls drawFill immediately. If depth is still positive, it walks the visibilityTable row for objectIndex and recurses through traverseObject. It finishes with drawEnvironment unless the window has been fully covered. Each of those steps issues GL calls inline, and the table is a global. So the traversal and the rasterisation are the same code. I want draw and traverseObject to take a TraversalScene instead, and recordFill and recordEnvironment to append DrawCommands to frameRecord. The GL work then moves into a backend that replays the record. I'm not wrapping the GL calls behind a virtual interface. That would leave the frame unrecorded, so tests could not inspect it.

Each View needs its place in the record: level, kind, parentCommand, and fillCommand. The Environment command points back to its view's Fill entry. reset() has to clear all four fields. One edge case is a full record. recordFill returns -1 then, and the view must not recurse, because its children would have no parent entry. A null scene.visibility means no children. The scene file also changes: the table moves there, it gains sceneTraversal and a backend, and PreInit creates the record. Tests should check the order of Fill and Environment commands, the parent and depth links, that a covered view records no Environment entry, and that overflow stops the traversal cleanly.